Every end-to-end test program holds one machine-wide lock from its first test to its end, because each installer run stops processes named like the product across the whole machine. The tests therefore all wait on each other. Test programs that isolate their installer runs should be free to run side by side, and should not be forced to take turns.

Today the lock's file builds an `InstallerRunsLock` at static initialisation and hands it to `AddGlobalTestEnvironment`. So any program that links the file takes the lock, and there is no way to opt out. That made sense while every installer run could see every process. The e2e tests are now meant to run in a PID namespace of their own, set up from e2e_main.cpp, so an installer run only finds the processes started there. For those programs the lock just costs time. It would also undo the point of splitting the kill and writer tests into parameterised shards meant to run side by side.

I am keeping the environment class but registering it from a plain function, `take_turns_with_other_installer_runs`, in `test_support`, declared in a new header. I am not deleting the lock. Some callers probably still need to take turns, for example when no namespace can be made, so each main decides. The call has to happen before `RUN_ALL_TESTS`. The file's old header comment moves to the new header, and I still need to check each main that relied on the lock being linked in.

A test should pin down the isolation itself. A product-named process outside the namespace must stay running, and the run must print no "Killing process" line. The test should skip on exit status 125, where no namespace can be made.